A criterion's text form does not always parse back to the same criterion. A column whose name contains spaces or punctuation is written bare, so "a = 1 and b" reads back as several terms rather than one column. A numeric value that prints in exponent form, such as 1e+20, fails to parse because the reader stops at the "e". Saving and restoring a criterion as text should give back exactly what was saved.

In Criterion::toString the loop over terms_ writes t.column straight into each part, for example the column name, then " = ", then the literal. Nothing marks where a name ends, so a name holding spaces, "=" or "and" is read back as several tokens or terms. The parser probably already accepts a bracketed name as a single identifier; I still need to check that it does, and what it does with a "]" inside a name. So I wrap only non-plain names in brackets: a name is plain when it is non-empty and every character is a letter, a digit or an underscore. An empty name gets brackets too. I copy each term and change only the copy's column, so terms_ itself is left alone and the switch needs no further edits.

For numbers, the scan loop accepts only digits, '.' and '-', then hands that span to toDouble. Large or tiny doubles print as "1e+20", so the scan stops at the 'e' and the rest is left over. After the digits I accept an 'e' or 'E' with an optional sign, but only if at least one digit follows; otherwise pos stays put, so a bare "1e" or "2e-" does not swallow the letter. Tests should round-trip a spaced column name, a name that contains "and", values like 1e+20 and 1e-20, and a plain name that stays unbracketed.